The Linux platform code frees GLib and GIO objects by hand: URIs, GFile and GAppInfo objects, g_malloc'd strings, GErrors, GVariants, GLists and D-Bus connections. Every early return or new branch has to repeat the right unref or free call, and it is easy to leak or double-free. The ownership in the web-address check, the shell-open path, the show-in-folder code and the editor launcher should be tied to scope, with no change in behaviour.

In this file, IsWebAddress parses a GUri, reads its scheme and host, and calls g_uri_unref just before it returns. ShellOpen's local-path case builds a GFile, takes its URI string, copies it into a std::string, then calls g_free and g_object_unref by hand. The launch call fills a GError that is freed right away if it was set. All of this is correct today, but the cleanup only works because it sits at the single exit point. Any new return would need its own copy of these calls. The show-in-folder code and the text-editor launcher have the same pattern, including a std::string that is deleted by hand in the D-Bus callback.

I'll use the shared RAII wrappers from glib_ptr.h: GUriPtr, GObjectPtr, GCharPtr and GErrorOut. Each owner is held by its wrapper, and the raw pointer is passed with get() or Out(). I'd rather not write per-function scope guards, because a typed owner keeps the deleter next to the type. The same headers then serve GVariant, GList and the D-Bus connection elsewhere. In ShellOpen the launch result is still deliberately ignored, and the function still returns true. I'll make that explicit with a (void) cast and a comment, so it doesn't read as an oversight.

Edge cases: g_uri_parse can return null, and the wrapper must tolerate that. Copying fileUri.get() into uri has to happen while the wrapper is still alive. GListPtr must free only the list nodes and not unref the GFile it points to, since that GFile stays owned by the GObjectPtr. Tests should confirm that http and https URLs, schemes in any case, and empty-host URIs still classify as before. They should also confirm that the show-in-folder and editor paths behave the same, ideally under a leak checker.